The data grid's automatic column layouts squeeze columns too narrow. Laying out by weight divides the width strictly by weight, so numbers, dates, footer totals and caption words get cut off. Fitting to width scales whatever widths the columns have at that moment. Repeated fits therefore drift, and widths the window set or the user dragged are not reliably kept. Columns should never go below the width their content needs. Fit-to-width should keep the proportions of the first fit or of the widths the window chose. The layout should also be redone when new rows arrive or the grid is shown again, since wider values may appear.

Today layoutByWeight collects each column's weight and visibility and hands them with the widget's width to weightedColumnWidths. The result is a pure proportional split with no lower bound. A weight-1 column holding a date or a large amount can come out narrower than its text. fitColumnsToWidth shares the width "in proportion to their current widths". Those current widths are themselves the output of the previous fit, so rounding accumulates, and a column that was once squeezed stays squeezed. The layout is also only redone on resize. A model reset that brings longer numbers does not trigger it, and neither does the grid being shown after being laid out hidden.

I want one sizing routine fed by a per-column input: visible, weight, minimum and base width. Both the weight layout and the fit use it, and I move it to its own header. A separate header keeps the arithmetic testable without a widget. The minimum is the narrowest width at which the column's numbers, dates, footer text and caption words show whole. Measuring that walks the rows, so I cache it in m_minimums. The cache is keyed on a model generation and on the format settings, so it is recomputed only when the data or formatting actually changes. I expose minimumColumnWidth(key) so tests and windows can check the rule. m_baseWidths holds the proportions a fit keeps, with 0 meaning "not set". Best fit fills it, and so does setColumnWidth from the window. A width the user drags updates it while in FitToWidth mode. To tell the user's drag apart from the grid's own setColumnWidth calls, I set an m_sizing flag around the grid's writes. setColumns clears the base widths, because the old proportions mean nothing for new columns.

For relayout, a model reset and showEvent both call scheduleRelayout. It defers the work until the current events are handled and collapses repeats through m_relayoutPending, so a burst of resets lays out once. The resized signal now also covers shown and new rows, so windows that lay out themselves follow along. Edge cases include hidden columns, which get minimum 0. If every shown column is weightless, nothing may be sized and nothing may divide by zero. When the minimums together exceed the width, the minimums win and the grid scrolls. Cells that are still clipped get a tooltip with the full text. I also add filterButtonsVisible() as a getter.

The tests that compared exact weight multiples no longer hold once minimums apply. They should check a shared rule helper that reports any visible column below its minimum or out of weight order. They should also pin down that a best-fitted grid breaks the pure weight rule, that the rule still holds after a resize, and that the weightless case stays safe.